The view-key tests that run the program under Xvfb lean on fixed sleeps: they wait a guessed number of seconds for the frame to draw the work, hold Ctrl down across separate key events with pauses in between, and sleep again after each key and at the end. On a loaded machine the guesses can be too short, so keys land before the view is ready. On an idle one they only waste time. The screenshot-key test and the C-steps-back test should wait only on things the program visibly does, with bounded waits, and no blind pauses.

Today the screenshot-key test waits for the machining window and then sleeps 2 seconds, hoping the work has been drawn by then. It sends Ctrl+P through a small shell function that presses Ctrl, sleeps 0.3, taps p, sleeps 0.3 and releases Ctrl. After pressing 8 it sleeps a second before the next shot, and it sleeps once more before the program is closed. The C-steps-back test has the same pattern: it waits for cut.png, sleeps 2, finds the window with its own xdotool search, presses c, sleeps 2, does the slow Ctrl+P dance, and sleeps again after tmp.png appears. Each of these sleeps stands in for an event the driver could observe, so each one is either wasted time or a race.

For the first wait I need some sign that the view has actually drawn the work. The program already runs macros from its command line, and SAVE_IMAGE writes a picture of the view. So I start the run with a one-line macro that saves shown.png. Once that file exists, the frame is up and the work is in it, and wait_file can take the place of "sleep 2". The second test already has this kind of marker, because its macro ends with SAVE_IMAGE "cut.png" after the run, so its 2-second sleep can simply go. I also swap its hand-rolled search for wait_window machining, which the first test already uses. I assume wait_window sets $w, since the first test relies on that. It still needs a check that it does so in this preamble as well.

The Ctrl+P dance was there so the modifier would surely be held when p arrived. I don't think a single xdotool key ctrl+p needs that. X delivers the events in order, and xdotool presses ctrl before p and releases it after p. Ordering also lets me drop the sleep after 8 and after c. As far as I can tell, both keys redraw the view before the program reads the next key event, so "key 8 ctrl+p" and "key c ctrl+p" in one call should capture the redrawn view. That depends on the handlers redrawing synchronously, which is worth confirming in the key handling code.

The retry loop that resends Ctrl+P while no tmp.png appears stays bounded: at most 9 tries of up to 20 seconds each. I add a call to leave_without_window in it, probably the preamble's helper that quits when the frame has died, so a crashed program doesn't burn the whole budget. The mkdir tmp.png trick stays as it is, so the second shot must fall back to tmp1.png.

The trailing "sleep 1" before close has to become a real condition. The point is that the program has finished handing the second picture to whatever records opened files, and opened.txt is that record. So I poll until a line that is exactly tmp1.png appears, with grep -qx so that tmp1.png inside some other path doesn't count. The poll is bounded at 900 rounds of 0.2 s, calls leave_without_window each time, and sends grep's errors to /dev/null while the file doesn't exist yet.

The tests should still pin down what they did before: the first Ctrl+P writes tmp.png, and with that name taken, the next shot goes to tmp1.png and reaches the opener. C after a run still steps back and is captured. What changes is that they should pass without timing slack, and fail within their bounded waits instead of hanging or racing.